The analysis library keeps its own parser and validity check for four pillars typed as characters, apart from the calendar's parser. The two could disagree on what a birth can have, 晚子时 included. Analysis should accept and refuse exactly what the calendar does, and its refusals should name the rule broken.

Today `analysis::ParsePillars` compacts the string, splits it into three-byte UTF-8 characters and maps each to a stem or branch index. `CheckPillars` separately enforces 五虎遁 and 五鼠遁 and builds its own error sentence. The calendar side now has `calendar::ParsePillars`, which returns a struct whose `pillars` is optional, plus an error string, and `calendar::PillarsError`. Keeping a second copy means two definitions of a valid chart. So I'm deleting the analysis parser and checker and having `AnalyzePillars` throw `std::invalid_argument` with `calendar::PillarsError`'s message.

In this JSON test file, the only effect is that the 薛相公 chart goes through `*calendar::ParsePillars(...).pillars`, with "PillarSearch.h" included. The classics test and the pillar test move the same way. The pillar test should pin down that parser and analysis agree on every case, the 戊-day 甲子 晚子时 included. It should also check that refusals name the rule, and that out-of-range indices such as 60 or -1 are refused.